Brand serial printers (Daruma, Dimep, Elgin, Epson, Sweda, MP-4200) report success even when the port dies partway through a job. If the printer is switched off mid-receipt, the job still counts as printed, no alert is raised, and "zfw imprime" prints "recibo enviado" and exits 0. These drivers should fail the job when any command did not go out whole, with a reason that says how many bytes got through, so cut-off receipts are not mistaken for printed ones.

Today finalizaEnvio on DriverIOSerialMarca clears the held-back bytes and always returns nullopt, and the MP-4200 override does the same. envia does return false when a write fails or falls short, and in the single-write modes it closes the port on a short write or a failed drain. But the callers go on, nothing records the failure, and the job is counted as printed. The fix is to make the loss stick in the driver for the rest of the job and have finalizaEnvio report it.

I'll keep three members: pedidos_ for the bytes of every command given to an open or already-lost port, enviados_ for the bytes the port took, and perda_ for the reason. Once perda_ is set, envia only adds to pedidos_ and returns false, so later commands are counted but never sent. An unopened port with no loss yet still returns false without counting. I considered passing envia's return value up through each brand's bitmap and cut code, but there are many call sites, and a single sticky state is simpler and can't be missed.

For the reason: in REPETE mode, a short write is either "interrompido ao encerrar" or "a porta serial deixou de aceitar bytes", depending on interrompido(). In the single-write modes it is a negative or short write, and in UNICA_DRENA a drain failure becomes "a leitura da porta serial falhou". motivoPerda formats "envio incompleto (X de Y bytes): reason", and MP-4200's finalizaEnvio must return it too. The tests need a pty that closes after 5,000 bytes. The job should fail for every make, including MP-4200 in text mode, and zfw should exit 1 with that message. The same job on a port that stays open should print, and its first bytes should match what the closed port took.